Building a string piece by piece in a loop (for example, repeatedly writing `s += "x"`) gets slower and slower, because every concatenation copies the whole string. A runaway loop of concatenations can also grow a string until memory runs out. String repetition with a huge count, by contrast, silently produces a shortened result. The wanted behaviour: concatenation in a loop should cost linear time overall. Both concatenation and repetition should stop with a clear "String too long." error once the length bound would be exceeded, instead of exhausting memory or quietly truncating.

Today `ApplyBinary` handles string `+` by reserving a fresh `std::string`, appending both views and wrapping the result in a new `RString`. Each `+=` on a growing variable therefore copies everything built so far, which is quadratic, and it places no bound on length. The `Times` case with a real count and a string does have a bound, `kMaxRepeatedLength` (1 << 28), but it clamps `n` down to fit, so an oversized repeat quietly returns something shorter than asked for.

I am lifting that bound to file scope as `kMaxStringLength` and sharing it between both operators. Concatenation checks `right.size() > kMaxStringLength - left.size()`, written as a subtraction so the sum cannot overflow. Repetition now records `kStringTooLong` and fails instead of clamping. For the concatenation itself I call a new `RString::Append`. It writes in place when the string is the only reference and has spare capacity; otherwise it reallocates with room for at least double the old length.

In-place appending only pays off if the variable's cell holds the sole reference. So `Assign` must combine directly into the stored cell instead of reading a copy, combining, and writing it back. That needs a `StoredCell` helper for plain stored variables, and the variable lookup's hint logic has to stay correct when a loaded stream contains duplicate ids. Tests should cover three things: `+=` on a string in a long loop gives the right text, `+` and `*` past the bound both fail with "String too long.", and a repeat count of zero or less, or an empty unit, still yields an empty string.